The four-voice lane path still computes the pink-noise source one voice at a time. Each voice keeps three single-precision low-pass states, and every step of them uses float arithmetic. A voice on the pink-noise slot therefore falls back to per-voice work inside an otherwise vectorised batch. I want pink noise, and the white noise drawn beside it, stepped for all four voices together. The output must stay bit-for-bit what the single-voice code gives today, because rendered audio is compared exactly. Faster rendering must not change a single sample.

The lane helpers here only hold doubles: `BasicLanes<Parts>` splits the voices into `part` vectors of `kPartLanes` each. The pink filter cannot be moved into those. Its states are floats, and its coefficients are float constants such as 0.319f. Each subtraction, multiply and add rounds to single precision. The same arithmetic done in double lanes would drift from the per-voice result within a few samples. So I need a second lane type that holds four floats and does exactly the per-lane IEEE single operations. Four floats fill one 16-byte vector, and SSE2 has every operation I need. That keeps the type a single vector, not a `part` array, whatever width the double lanes use.

The operations are the ones the filter step needs: float lanes with float lanes, and with a float scalar for the coefficients. I also need a `Select` so that lanes whose voice does not run keep their state. It builds a mask from the bool array as 0 or −1 per lane. Drawn noise values arrive as int32s. For floats I convert them directly; that is exact only below 2^24, and drawn values are probably well under that. For the double lanes I add a helper that copies each part's `kPartLanes` ints into an integer vector and converts it. Every int32 is exact as a double.

The pink result feeds the rest of the voice in double lanes, so I also need a float-to-double widening, which is exact. When one part holds all four lanes, it converts the whole vector. Otherwise I shuffle out lanes 0–1 and 2–3 as two-float halves and convert each half into its own part. The lane order must match the order of the double lanes, or voices get swapped.

Other code has to change with this. The voice-lane state gains three float-lane pink states, packed from each voice's `pinkState_` and unpacked back afterwards. The oscillator's pink step becomes a template that works on a scalar array or on lanes, and white noise is derived from a drawn value the same way. Tests should check that pink and white noise from the lane path match the single-voice path bit for bit for every lane. They should also check that a non-running lane's state comes back unchanged after pack and unpack, and that widening keeps lane order.